Several windows display the same kind of error box: an error icon captioned 「資料錯誤」. This happens on database failures, on validation messages, and in the report printing helpers. Each file keeps its own copy of that caption string, and most also keep a small local wrapper around it. The copies can drift apart, and every new window has to repeat the same boilerplate. I want one shared way to show a data error with the standard caption, used everywhere this message appears. The dialogs users see should not change.

Right now each file builds the error box on its own. The system settings pages define kPagesErrorCaption and a showPagesDbError helper that passes e.text() to showMessage with MessageKind::Error. The main settings file has kSettingsErrorCaption and showSettingsDbError. The user rights window has kRightsErrorCaption and showRightsDbError, and the print helpers have kPrintErrorCaption and a tiny tell(). All four captions are the same literal 「資料錯誤」. Some call sites, such as the decimals check in currencyChanged and settingChanged, the letterhead failure, and the 不可刪除! refusal, call showMessage directly with the local caption.

My plan is to add showDataError(QWidget*, const QString&) next to showMessage in the shared message code. It just forwards with MessageKind::Error and the 「資料錯誤」 caption. It takes text rather than a DbError, because half the callers pass plain strings: validation text, renderLetterhead's err, report.error(). A DbError overload would cover only some of them. Callers that catch DbError pass e.text(). Then I delete the per-file constants and wrappers. That leaves a couple of anonymous namespaces nearly empty, which is harmless. The one place that still needs the caption as a value is validate() in the settings window, since it returns a Refusal{caption, text} and does not show anything itself. There I write the 「資料錯誤」 literal inline. A shared constant would be the only other reason to keep one around.

The point is that nothing the user sees changes: same icon kind, same caption, same text, same parent widget. That includes the adminPasswordDialog case, where the parent is the local dialog &d and not the window. The tests should check that showDataError produces a MessageBoxQuestion with MessageKind::Error, caption 「資料錯誤」 and the given text. A few existing flows should also still surface the identical message. Good candidates are the out-of-range decimals check in the settings grid, and the missing-template path in loadReport with its 找不到報表檔 text.